The angle and grid helpers (the single-precision pi, degree-to-radian conversion, snapping to the grid of twenty, and aiming from one point to another) live in the mirror model. A lens simulation is being added that needs the same behaviour, and it should not have to reach into the mirror code for it. The helpers should be shareable, with the mirror window and its tests behaving exactly as today.

Today the mirror model header declares singlePi, DegToRad, SnapTo20 and aimAngle in namespace mirror, next to curvatureFromScroll and the Mirror struct. The mirror window's mouse handlers call mirror::aimAngle when a ray is started and when the rubber band is released. ReleaseObject calls mirror::SnapTo20 to put the object point on the grid, snapping x first and y after clamping it to objectHeightLimit. None of these four helpers has anything to do with mirrors. The new lens form aims rays from RayStartX/RayStartY and probably snaps positions the same way, so it needs them too. I could have the lens code include the mirror model, but that would tie lens to mirror for no real reason. Copying the helpers would let the two copies drift apart on subtle points such as halves-to-even rounding or the vertical case.

So I move the declarations out of the mirror header into a shared angles header under common, in namespace common. I leave curvatureFromScroll where it is because it really is about the mirror. In the mouse file I include the new header and switch the four call sites to common::. The behaviour must stay the same: aimAngle still returns plus or minus pi/2 when dx is zero and stays finite at (0,0), and SnapTo20 keeps its rounding. The existing tests already check this: vertical-ray angles against singlePi()/2, and snap cases such as 10→20, -10→-20, 127→120 and -33→-40. I only repoint them at common. Any other users of the mirror:: names still need to be checked and updated as well.